The Disag machine simulator's SendLine writes a line at any time, even after it has answered an ENQ and is waiting for the program's frame. The line then lands inside the handshake and trips the protocol. The simulator should behave like the real machine and hold the line back until the frame is complete.

Right now SendLine is an inline one-liner that writes LineBytes(text) straight to Line. OnByte answers an ENQ (when m_answerEnq allows it) and then collects frame bytes until CR. A test thread calling SendLine during that window injects a shot line into the exchange. The real machine never does that, so tests such as LineArrivingWhileAFrameIsSent see an interleaving that cannot happen on the wire. I move SendLine out of line and track an m_inExchange flag under m_mutex. An answered ENQ sets it and CR clears it. SendLine waits on m_cv for the flag to drop before writing. I'll check that OnByte notifies m_cv at the end of a frame.

Edge cases need care. An ENQ that is not answered must leave the flag false. ClearCounts resets the flag. The wait is capped at five seconds, so a frame that never finishes cannot hang a test. Some tests now need adjusting. LineArrivingWhileAFrameIsSent stops requiring exactly one LineAck. The eleven-shot test waits for the acks with WaitForLineAcks instead of reading LineAcks right away, because the writes may now be delayed.